Updating the results database always re-downloads every day in the window, and the window is capped at 90 days. A much longer backfill is wanted, and reruns should skip days whose results were already fully read. An interrupted or failed run must never leave a day marked as read without its matches stored.

Right now the header only offers upsert_sqlite, which writes HistoryRow records and the meta keys. Nothing records which days were read in full, so each update fetches its whole window again. With windows getting much longer, a later run has to learn from the database which days it can skip. I'm adding a fetched_days table and a store_results entry point that writes rows and day records in one transaction, so a day is never marked done unless its rows are there too. upsert_sqlite just becomes store_results with no days.

Edge cases come next. A day can hold no finished match, so rows can be empty while days are not. In that case I commit without touching the meta keys, because those describe row writes. The fetched_days reader has to handle a missing file, and also an older database that lacks the table, by returning nothing instead of throwing. Tests should cover the all-or-nothing write, the day-only write leaving meta unchanged, the inclusive range bounds, and the legacy database.